The screenshot generator covers the main views, the log view and the dialogs, but it never captures the phone tab while an upload is running. The new in-progress display (the bar, "n of m" with the time left, and an enabled Stop button) therefore goes undocumented. The set should include one picture of that state, and the run should end cleanly afterwards so it does not affect anything that comes later.

RenderScreenshots chains the Save calls and RenderDialogs through a single ok flag. If any step fails, it reports "cannot write the pictures into" the directory and returns an empty list. I want one more step in that chain, after the dialogs, that produces an upload-in-progress picture. To have something to upload, the step fills phone slots 201 through 240 via Form() and OnSet(). Forty entries should make the run last long enough to capture, though that is an inference. It then switches to the setting view, selects tab 0 and calls OnDownloadAll. Capturing right after starting is risky, because the meter may not yet show a time estimate. So I wait with WaitUntil until the engine's meter text contains "left", bounded by kUnitLimitMs, and I call RefreshPages before saving so the Stop button's enabled state is current.

After saving, the run has to be stopped. Otherwise later work, or the window closing, would meet an active upload. I call frame.OnStop() and wait for RunActive() to go false. The step returns false if the estimate never appears, if the save fails, or if the run does not end. I stop the run even when the save failed, so it is not left active. Slot contents being left behind probably does not matter, but I still need to check that nothing after this step depends on an empty phone list.